When an archive member's name contains a control character such as a newline or tab, the listing prints it raw. One member then spreads over several lines or shifts the columns, so the listing cannot be trusted or read line by line. Each member should take exactly one line, with control characters escaped the way tar shows them ("\n", "\t", "\001"), and other bytes converted to UTF-8 as today. The column layout must not change. Listing archives with many small members should also stay fast, because that work is mostly the per-member loop.

Today PrintListing formats each member with snprintf into a 64-byte head. The head holds the two attribute letters, the size right-aligned in 12 places and the DosTime string, which is itself another snprintf. The name is then passed through AnsiToUtf8, and the pieces are joined into a fresh string for Put. Nothing escapes control bytes, so a name holding a newline ends its line early. Each member also costs several temporary strings and two printf-style calls.

I'll build each line in one std::string that is cleared and reused across the loop. The name goes through AppendListed from the names code, which escapes bytes below 0x20 and 0x7F. It writes the usual letter escapes for 7 to 13 and three octal digits otherwise, and appends the runs between them via AppendAnsiAsUtf8. I could have wrapped the old output in Listed(...), but that adds one more temporary per member. I'll also add a small PutNumber that writes digits with a pad character, plus PutDosTime, which writes the date straight into the buffer. DosTime then becomes a thin wrapper for any other callers. The layout must match the old format "%c%c %12lld  %s  ": the two letters, one space, the size padded to 12 with spaces, two spaces, the date, two spaces, then the name.

For edge cases, the DOS fields fit their widths. The year is at most 1980+127, the month and day fields are at most 15 and 31, and seconds are at most 62, so zero-padding to 4 and 2 digits matches the old output. PutNumber's 24-byte digit buffer holds any unsigned long long. Because PutNumber takes an unsigned value, a negative size goes through std::to_string instead. The JSON path returns before this loop and is unaffected here. Other messages that print member names probably should use Listed too; that needs a look.

A test should check that a name with an embedded newline, a tab, byte 0x01 and 0x7F lists on one line as "\n", "\t", "\001" and "\177". A high CP1252 byte should still come out as the same UTF-8 as before, and an undefined byte as "?". Size padding and date formatting should match the previous output byte for byte for typical members, including a zero size and a size of exactly 12 digits.